A command given a file name that is not valid UTF-8, such as a Latin-1 name on a UTF-8 POSIX system, currently refuses to run and reports that it has read and written nothing. Users want such files named on the command line to be read and written as given, byte for byte. Windows arguments must still arrive whole as Unicode.

Today main takes QCoreApplication::arguments(), which on POSIX decodes argv as UTF-8. A Latin-1 name would come out as a different name, so unchangeableArgument checks each argv entry after the program's name by decoding and re-encoding it. The first entry that does not come back identical gets its bytes escaped, and the command fails. That check protects against touching a file nobody named, but it also leaves those files unreachable. Since the project's core/file_name.h keeps a name as bytes (nameFromSystem, shownName), I can build the argument list from argv myself on POSIX with nameFromSystem for every entry, the program's name included. The name then goes back to the system unchanged. Windows has no such problem, because Qt reads the arguments from GetCommandLineW and argv there is only the ANSI code page. So commandArguments on Windows just returns QCoreApplication::arguments(). The header needs QStringList.

With the refusal gone, main drops its check and its Spanish failure message. Anything still showing names through shownText or shownBytes probably needs to move to shownName, the way the comprobar report's path does. columnName leaves this header, and its callers will need another place to get it; that still needs a look. The refusal test turns into latin1NamesAsGiven. It should show that a Latin-1 name is read and written as the same bytes on disk and that its printed form stays on one line.